Two compiles into the same build directory, such as two vyr commands started at once, currently run side by side and overwrite each other's files. The result is a mixed, broken build directory that looks valid. A compile should wait for any other compile into that directory to finish, and it should tell the user on standard error that it is waiting. A full compile that fails partway should leave no tessarine.json behind, so that a half-written build is never mistaken for a finished one.

Right now compile_into_build_dir runs its steps straight through. It prepares the build directory, copies the project, writes the generated modules and so on. compile_managed_app stages the Quirehold mirror and the API version before calling it. Nothing stops a second process from doing the same work in the same directory at the same time, so steps from the two runs interleave. The service bundle, CompileServices, carries the environment, warnings_out and LockRunSettings for npm, but it has no settings for waiting on another compile.

I plan to hold a lock on the build directory for the whole compile, covering compile_managed_app's staging and every step of compile_into_build_dir. The lock belongs at that level because a per-file lock would still let two runs mix their outputs. The lock logic goes in a build_lock header. CompileServices gets a BuildLockSettings field with a default, so existing callers keep compiling. The line saying we are waiting for another build goes to warnings_out, the same stream as the API-version warning, and the comments need to say so. For the partial-build problem, a full compile removes tessarine.json first and writes it last. A failure partway then leaves no manifest, while what else was written stays. That ordering probably has to be checked against prepare_build_dir and whatever keeps files across a full compile.

Tests should check three things. A second compile into a held directory blocks and prints the waiting line. The lock is released after both success and error. A full compile that errors midway leaves no tessarine.json. An incremental compile also takes the lock, so that case needs a test too.